A port named by a path longer than the driver's 11-character field, such as /dev/serial/by-id/..., is refused at start with advice to make a symlink by hand. Those stable by-id names are exactly what people want to use, because ttyUSB numbers change when a device is replugged. Any path should be accepted, absolute or relative and of any length, both at start and when the port settings are reloaded while serving. A device that is unplugged and comes back under the same name should be found again. When the line cannot be opened, the error should name the real device.

Right now `Open` handles three cases. A TCP address gets a pty. A relative path with a slash (`IsRelativePath`) is made absolute. Whenever the resulting `portTarget` differs from what the user typed, `line_.port` becomes that target if it is shorter than `PORT_NAME_SIZE`, and otherwise the literal "./line", which is then symlinked in the work directory with the error code ignored. An absolute path never goes through that branch. So a long absolute name like a by-id path reaches the length check and fails with the "longer than 11 characters; ln -s … /tmp/fa0" message. That check is the whole reason by-id names are refused.

The reload path in `Serve` has its own logic. It absolutizes a changed port and keeps a bare name as it is, but it never makes a link. So a long path given through a reload would be passed to the driver too long, and an existing "./line" is never re-pointed. Two places decide what the driver is called, and they disagree. I want a single `HostContext` method, `DriverPortFor`, that both use. A name without a slash is kept, because the driver takes it under /dev. A path is made absolute. If the result fits the field it goes as it is. If not, "./line" in the session directory is pointed at it and the driver gets "./line". Doing the linking in a small `LinkLine` helper lets it remove any old link first and return a real error instead of swallowing it. `linkTarget_` remembers where the link points, or is empty when no link is in use.

Why a link and not, say, resolving the by-id path to its /dev/ttyUSBn target once? Because the driver follows the link only when it opens the port. If the device is unplugged and comes back with a different ttyUSB number, the link still finds it. Resolving early would fix the number that happened to be assigned at start. For the same reason I also re-point the link in `Reopen` after `PutModels`, so the session directory always has a link that is current. Entering the work directory now depends on `ownModels || !linkTarget_.empty()`, not on comparing the port string to "./line".

`Serve` needs the device as Open found it when the user did not change the port. I keep that as `portPath_`: a bare name as it was typed, a path made absolute from the starting directory, or the pty for tcp:HOST:PORT. I expose it as `portPath()`. The reopen lambda then calls `DriverPortFor` on every attempt. A failure to make the link is logged and returns false, so the scheduler retries after a pause just as it does for an open failure. The error text should name the real device (`port`, or `linkTarget_` in `Open`), not "./line", which would tell the user nothing. The `--port` help text should drop the "at most 11 characters" wording and mention by-id paths.

There are a few edge cases. An empty port skips `DriverPortFor` entirely. The length test stays strictly below `PORT_NAME_SIZE`. A short absolute path must clear `linkTarget_`, so that a later reopen does not re-point a stale link. A relative path with no slash counts as a bare name.

Tests should cover each case. A bare name passes through unchanged. A short relative path becomes absolute. A long by-id-style path yields "./line" with a symlink to the absolute path, and the open-failure message names that path. A reload to a long path creates or re-points the link. A reload back to a short path stops using it. A link that cannot be created produces the "cannot link" error and, on reload, a retry rather than a crash.